When the mouse moves quickly and a button is pressed or released partway through, the editor can receive the last pointer position before the click or release is handled. A drag may then end in the wrong place, or a press may land where the pointer only arrived later. Moves should collapse only up to the next non-motion event, so events keep their order. This matters more now that the editor can sit embedded inside a host window.

Right now the MotionNotify branch of X11Frame::handle loops on XCheckTypedWindowEvent, and that call takes every queued MotionNotify for our window, including ones queued behind a ButtonPress or ButtonRelease. So the frame gets onMouseMoved with a position from after the press or release, and only afterwards handles that press or release. The collapsing is meant for a burst of consecutive moves, but XCheckTypedWindowEvent searches the whole queue and skips over other events.

My plan is to peek at the head of the queue while XPending reports events. I consume the head with XNextEvent only if it is a MotionNotify for this same window, and stop at anything else. That keeps the latest position of one unbroken run. A motion for another window, for example the host's when we are embedded, also ends the run, so that event is left for whoever dispatches it. A test should queue move, move, press, move and check that onMouseMoved fires with the second move's position before the press is handled.